Today the test bus offers no Secret Service, so nothing can check that mail passwords really move into a keyring and are read back from it. The tests need a real GNOME Keyring on their private bus, with an unlocked default collection that belongs to that bus alone and goes away with it. That way both the save path and the program's mail runs can be exercised end to end.

PrivateBus currently runs a private dbus-daemon and can put mock services in its service folder. It tracks its own processes (m_daemon, m_mocks) and the names it made activatable (m_activatable), but nothing on it answers as org.freedesktop.secrets. A QtKeychain-backed store therefore has nowhere to talk to in tests. Mocking the Secret Service protocol would mean far too much surface, so I want to run the real gnome-keyring-daemon against the bus instead. I give it HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR inside the bus's temporary folder, so it never touches the user's real keyring. With --unlock and a password on stdin, the default collection exists already unlocked.

The daemon forks, and the launcher process exits once it is up. That means I can't keep a QProcess handle. Instead I wait until the name has an owner, then record the owner's pid from the bus in a new member, m_keyringPid. Stopping means sending SIGTERM to that pid and waiting until the name is released. The destructor has to call the stop step so the secrets don't outlive the bus. A second stop call should just succeed. The error paths need to set m_error: the folders can't be made, the daemon doesn't start, or the name never shows up.

The tests should show two things. First, a form save moves both passwords into the keyring and only then empties them in the hive. Second, the program can run POP3 and SMTP over TLS with passwords read only from the keyring.